The battle screen header hides its rules behind a private engine struct. The screen gets an outcome value back from each step and has to interpret it itself. It also keeps its own flag for whether a defeat's save has failed. Because of this, the battle rules cannot be exercised or tested apart from the widgets, and the screen duplicates state that belongs to the rules. I want the screen to hold the battle rules directly and only display what they report. Messages, yes/no questions and saving should reach the user through the screen.

Right now BattleScreen forward-declares battle::Phase and battle::Outcome and owns a std::unique_ptr to a private struct Engine. After each command it calls present() with an Outcome and works out what to show from it. It also keeps a deathSaved_ flag, true by default and false while a defeat's save has failed. So the rules live partly behind the pimpl and partly in the screen. The screen decides things, such as the retry state after a failed save, that the rules should own. A rules object that cannot talk to the user cannot be tested alone, which is probably why the logic drifted into the screen.

I want the rules object, battle::Battle from BattleRules.h, to be a plain member, battle_. It reaches the user through a small Host interface with three calls: inform(text), ask(text) returning a bool, and save() returning a bool. BattleScreen privately inherits Host and overrides those three. The rules can then show messages, put yes/no questions and try to save in the middle of a command without handing back an Outcome. present(Outcome) becomes showBattle(), which only redraws from battle_'s state after a command. deathSaved_ goes away because a failed save is now the rules' business. leaveBattle() stays and moves next to the other flow steps. I use private inheritance and not a separate adapter object because nobody outside should treat the screen as a Host. A header-only include replaces the forward declarations because a by-value member needs the full type.

The .cpp must drop Engine, route every place present() was called to showBattle(), and implement the Host methods with the existing message and confirm dialogs. Tests should drive battle::Battle with a fake Host. They should check that a failed save during defeat is reported through save() returning false and retried by the rules. They should also check that ask() answers steer escape and persuasion.